The scenario panel on the presentation window is a dead end. It has a list, a close button and a label, but nothing fills the list, opens a saved layout, saves the current one, or closes the panel. Users should see their stored scenarios, open one by double-clicking it, and use a right-click menu for the other scenario actions. Opening a scenario must apply its saved layout to the data already in the grid. If it fails, the grid must keep its current layout and data, and the user must see why.

Right now the header declares the panel widgets: FRM_CENARIOS, Grid_Cenarios as a plain QTableWidget, CMD_FECHA_PFORM and Label1. It also carries the hooks the loading gives to the query file and the scenario store. It declares no handlers for any of these widgets, so the panel is layout only. I want the scenario behaviour to sit in this window next to the grid it changes. That means listing scenarios, opening the current one (mCenarioAtual), saving, acting on a context-menu command, handling double-click and mouse-down on the list, and closing the panel.

I am switching Grid_Cenarios to FlexGrid rather than keeping the QTableWidget. That keeps the list's handling in line with the project's other grids, with a mouse-down that gets button, shift and global position for placing the context menu. It is also why the QTableWidget forward declaration goes. I will pull in the scenario store header and add a private helper that describes this window to the store, plus a layout serialiser that saving and comparison can share. I also need a helper that reports which scenario the list points at, which covers an empty list or no selection. A flag will track whether the last scenario opened. I start it at true so a window that has never loaded one is not treated as failed.

The hard case is opening a scenario whose saved layout does not fit the present data. The open has to leave the layout and data untouched, show the message and return false. Tests should check exactly that. They should also check that the serialised layout reapplies to the same layout, and that the scenario list reflects what the store holds.